When the real time per step is too long for the window's timer, a timed run silently reuses the previous run's timer interval. That makes a run's pace depend on whatever ran before it. An oversized interval should instead clamp to the longest interval the timer accepts, every time.

Today TimerIntervalMs takes Tiemporeal and the previous interval. It rounds Tiemporeal × 1000 with CheckedRound<int>. When that fails it returns `previous`, and a negative result becomes 0. RunDriver::Start passes intervalMs_ back in, so a huge Tiemporeal like 1e300 leaves the old run's interval in place. The existing test even pins that down with 77. That is a stale-state leak. The natural fix is to saturate rather than remember. I round half-to-even into a double first. Anything not greater than zero returns 0, which also covers a NaN. Everything else goes through CheckedConvert<int>, falling back to a named constant equal to the int maximum. Once `previous` is gone, the parameter can be dropped, and Start can call the function with Tiemporeal alone.

The tests should pin the boundary. 2147483.647 seconds lands exactly on the maximum. 2147483.648 rounds just past it and must clamp. 1e300 must clamp too, regardless of any earlier run. I also want a driver-level test: a normal timed start gives 100, then a slow restart must give the longest interval instead of keeping 100.